Large fits spend a noticeable share of their time taking page faults. Each n-sized array is written roughly once, so faulting the memory in 4 KiB pages costs more than the arithmetic done on it. The search's per-sample arrays should get huge-page backing where the kernel supports it, with results unchanged.

In the partition search, search_fpvi builds `rows` as a plain vector of n − 1 CurvatureRows and fills each entry once. partition_search sizes `res.partition` with assign(n, 0). Both are plain allocations, so the first write to each page takes a fault. Elsewhere, arrays of the same shape such as F from prefix_energies, tau and c, are moving to large_vector, and that helper advises huge pages before resizing. I use the same helper here instead of adding an madvise call at each site. It keeps the advice in one place, it leaves buffers under 4 MiB and kernels without the feature alone, and it changes nothing else. CurvatureRows needs a default-constructed value to copy, so I pass CurvatureRows{}. For the Index vector I name the type so that the literal 0 does not deduce as int.

The kScans storage vector, which grows with n, stays as it is. A test should confirm that partitions, F and complexity_counter are identical to before, including for n = 2.